The companion's functions only accept _barworks indicators. If I pass a barworks.classic indicator, such as the classic RSI, MACD, ATR, rate of change, EMA or standard deviation, it is refused as "not a _barworks indicator or strategy". That means anyone using the classic classes cannot use the companion's frame and peek tools on them. I want these classic indicators accepted wherever a _barworks indicator is. Their warm-up answers should match what the classic classes produce when fed directly, including how they skip leading NaN inputs. A checkpoint restored through the companion should also behave the same way.

The warm-up logic here rests on two questions about each record. The first is its lookback: how many leading answers are blanked. The second is its inputs_seen: how many inputs it has taken, as far as its state can tell. Both exist only as overloads for the _barworks records, such as Crossover and Extremum. The dispatch list is about to grow to cover the classic classes, so every classic record needs both answers, or the templates that ask for them will not compile. The classic classes already return NaN for their warm-up counts, after skipping leading NaN inputs. So if lookback matches those counts, blanking them changes no answer. For RSI, rate of change and ATR that count is record.length(). For MACD it is (slow period − 1) + (signal period − 1). For the classic EMA and standard deviation I expect the existing overloads to cover lookback, but that still needs a look.

For inputs_seen I read each count from the record's own state. The EMA answers taken(). Standard deviation and rate of change defer to their CircularWindow. RSI and ATR count one more than their averages, because the first input or bar only supplies a reference; before has_previous is set they report 0. MACD counts the slow average's taken() until the slow average is ready. After that it counts slow period − 1 plus what the signal average has taken, because the signal average starts only at the slow seed. Skipped leading NaNs are not counted, since the records do not count them either.

Several other pieces have to arrive with this. The dispatch needs the classic list and a new refusal message. The Checkpoint rules need to stop restored states from holding counts that feeding could never reach; the MACD inputs_seen relies on that. Peek needs Snapshots for the classic rate of change and standard deviation. Tests should check that warm-up output equals direct feeding, with and without leading NaNs. They should also cover the RSI and ATR first input, MACD across the slow-seed boundary, and counts after reset.